Searching by name in the Find window is slow: each key typed into the box sets up the four reference tables behind the name index again (IFSC, STD, PIN and ISD), because that is how the code notices a reloaded table or a newly installed list. The wanted outcome is that typing stays quick while the index still picks up changed data after a short while. Tests and the benchmark also need a way to drop the shared index, so that the next lookup measures or exercises a fresh build.

Right now `nameIndex()` calls `table(*def, &rows)` for all four sources on every call. Inside `table()`, a non-null `rows` pointer forces `setupReferenceTable` to run again, and `ensureCodeIndex` runs with it. That is how the signature (database pointer, table name, row count and resource description) stays current. It also means every keystroke pays for four table set-ups before the signature check can return the cached index. `bsr()` has the same habit: it passes `&rows` and so sets up the BSR table again on every lookup.

My plan is to separate "set up again" from "tell me the rows". `table()` takes a `recheck` flag. Each entry in `m_tables` keeps both the name and the row count its set-up found, and a new `rows()` reads that count back. `ensureCodeIndex` runs only the first time a table is set up. In `nameIndex()`, the Finder remembers the signature it last computed and starts a `QElapsedTimer` whenever it checks. If the shared cache already holds an index with that signature and the last check was under `kRecheckMs` ago, it returns the index straight away. Otherwise it rechecks the tables and rebuilds only if the signature differs.

There are a few edge cases. The cache is shared across Finders while the signature and timer belong to each Finder. If another window has rebuilt for different data, the signatures no longer match and this Finder falls through to a real check. A new Finder has an invalid timer, so it always checks. That is what the test relies on: an installed ISD list is found by a fresh Finder and causes exactly one more build, and the shipped list comes back afterwards. `forgetIndex()` clears the index and its signature, so the next call rebuilds. The header comments need updating to match.